The import panel's title, control type names and control labels are typed out as string literals wherever they are used. The plug-in builds the panel from them, and the reference host, its command-line tool, the timing driver and the fuzzer all look controls up by the same literals. If someone renames a label such as "Save Dir" or "Import Type" in one place, the host's answers silently stop reaching that control, and a test run keeps what the plug-in showed instead. I want one shared definition of these names that both the plug-in and the host tools use.

Right now ShowImportPanel calls MakePanel with the literal "kavri psd import as layer". It then adds each control with a literal type string, such as "DirControl", "CustomPopupControl", "FloatControl", "PopupControl" or "NumControl", and a literal label such as "Save Dir", "Color Format", "Alpha Format", "Minimum Distance", "Maximum Distance", "Import Type" or "Subdivisions". The one exception is the premultiply checkbox. It already uses KAVRI_PANEL_LABEL_PREMULTIPLY for its label, although its type is still the literal "BoolButtonControl". So this is half done: one label has a name, and everything else is still duplicated by hand.

The duplication matters because the reference host matches on those exact strings. ControlTypeOfKind maps each KAVRI_CONTROL_KIND_* to its type string. PanelAnswers keys its map by label. The CLI tool, the timing driver and the fuzz target fill that map with "Import Type" and "Save Dir" literals. If the plug-in's spelling and the host's spelling drift apart, nothing fails. The control just keeps its default, and a test can pass against the wrong settings.

I'll put every name in one header, loader/host/vocabulary.h. It holds KAVRI_PANEL_TITLE, a KAVRI_CONTROL_TYPE_* name for each of the six type strings, and a KAVRI_PANEL_LABEL_* name for each label, next to the existing premultiply one. Both sides include it. I considered keeping the strings in the plug-in and having the host ask the plug-in for them, but the host tools already share loader headers, and plain macros work unchanged in C-style call sites, in map keys, and in the CLI tool's answer() helper. I'm using macros rather than constexpr objects for the same reason the premultiply label already is one: it keeps the style consistent, and the values can still be string literals where that's convenient.

The values have to be byte-for-byte what they are today. I'll be careful with the premultiply label in particular. Its macro already exists, and the CLI previously used "Premultiply Alpha" as a literal key while the plug-in used the macro. Once both use the macro this no longer matters, but I'll make sure the macro's value doesn't change. The custom popup type appears twice, for the colour and alpha formats, and both uses must get the same name. The reused static ControlDescription and the field assignments stay as they are. Only the string arguments change, and a few calls are wrapped onto two lines to fit the width.

On the host side, ControlTypeOfKind returns the new type names. The comment on PanelAnswers will point to the label macros instead of listing examples. The CLI, the timing driver and the fuzzer will key their answers through the macros, and each gets the vocabulary include. The document-facts tool is changing in other ways at the same time, and it picks up the header too.

For tests, a round trip through the reference host is the right check. Set an answer for each label through the macros, then confirm the plug-in's settings reflect every one, so that no control falls back to its default. It would also be worth checking that ControlTypeOfKind's result for each kind equals the type the plug-in used when it added the control of that kind, so that a mismatch between the two sides fails loudly.